The form host source mixes two jobs: the program-wide message loop, loaded-form count and screen pointer, and the whole implementation of forms. Because of that, every container (form, picture box, user control) is built from the entire host and reaches into it for the hourglass pointer. The Tab loop also recognises only forms. I want forms in their own place and the host reduced to the program-wide part. Containers should need only their window context and the screen pointer, so they can be built and tested without a full host. Behaviour must not change.

Right now this file does two things. It implements FormHost: pumping messages, counting loaded forms and setting the screen pointer. It also carries all of Form: the window style helper, the `OtherWindowsDisabled` guard for modal forms, loading, showing, unloading, focus order and the message handler. Form reaches straight into `host_.loadedForms_` to bump and drop the count. Container is constructed from a `FormHost&`, and `SetPointer` asks `host_.screenPointer()` whether the hourglass is on. So anything that is a container depends on the full host, even though all it needs is the instance, the handler gate and the pointer state.

The Tab handling in `PumpOneMessage` has the same coupling in reverse. It finds the root window, `dynamic_cast`s its HostWindow to `Form`, and calls `MoveFocus`. The pump therefore has to know the Form type, and any other top-level host window can never take part in tabbing.

I'll move Form and its private helpers (`StyleOf`, `CollectEnabledWindows`, `OtherWindowsDisabled`) into a file of their own. This file will keep only `RegisterHostClass`, the pump, the run loop and the screen pointer. For the count, I'll give FormHost one call that a form makes when it loads and another when it unloads. The unload call does the decrement and posts the `WM_NULL` thread message that wakes the loops, so that detail stays next to the counter it protects. The `countedAsLoaded_` guard stays with the form, which keeps a double unload (the destructor after `WM_DESTROY`, say) from decrementing twice. Form will hold its own `host_` reference, since Container no longer provides one.

For Tab, I'd rather not keep the cast and just move it. Instead I'll put a virtual on HostWindow that moves focus on Tab and returns false by default. Form overrides it with its existing focus-order walk. The pump then only asks the root HostWindow and still falls through to `TranslateMessage` when nothing handled the key.

Container gets a small context struct: the window context (instance and gate) plus a const reference to the screen pointer. It has to be a reference, not a copy. `SetScreenPointer` changes the value at run time, and the hourglass must cover every container as soon as it is set, not just those built afterwards. Nested containers take their context from the parent's, so a picture box or user control inherits the same pointer reference. Form builds its context from `host.instance()`, `host.gate()` and `host.screenPointer()`. That means `screenPointer()` has to return a reference to the stored member. I still need to check that accessor, as well as the header, where `kFormClassName` probably leaves FormHost's scope now that Form uses it unqualified. The picture box and user control constructors, the build lists, and any include of this header that only wanted Form also need updating.

Tests should pin down four things. Tab on a top-level window that isn't a form is left to normal dispatch. Tab on a form with no focusable control also falls through. Loading and unloading forms, including a window destroyed from outside, leaves the count at zero and ends `RunWhileFormsLoaded`. Turning on the hourglass after a container exists makes that container show the wait cursor. Modal forms should still disable and re-enable the thread's other windows exactly as before.